The connect-chain benchmark starts lumenharbord in its own ad hoc way, separately from the shared lab daemon used elsewhere. It invents its own name suffix and gives no detail when the daemon fails to come up. It should start, name and stop the daemon the same way the lab helper does. When the daemon does not start, it should print what the daemon wrote, so a broken run can be diagnosed.

Right now main builds a suffix from ".chain-" and the application pid, calls TunnelBench::startDaemon, and treats a null QProcess as failure. It returns 1 without saying why. At the end it stops the daemon with ChildProcess::stop. The tunnel-connect benchmark is moving to LabDaemon as well. LabDaemon now derives its suffix from the lab's id and waits for a readiness signal, which is a better "started" than a process merely existing. So this benchmark should construct a LabDaemon on tunnelLab, call waitForStart, and on failure print daemon.output() along with the failure. The controller must reach the same daemon, so startController has to take daemon.nameSuffix() instead of the local suffix. The ChildProcess include goes away and LabDaemon.h comes in.

The explicit stop at the end stays as daemon.stop(). Ordering matters here: the controller session is scoped and ends first, then the daemon stops, then lab is cleared. I should check that LabDaemon still offers stop() and output() after its refactor, because its old bodies are being dropped from that file. A test should pin down two things: a daemon that fails to start produces the printed message and exit 1, and the controller finds the daemon under the lab-derived suffix.